Today javac, the warm compile server and the student's running program always speak the system's language. Users want to choose in the Tool menu between the system's language, Japanese and English. The choice should be remembered across sessions, so that messages and the program's default locale match what the class expects.

In this header, CompileSource takes the bin folder, the source file, an optional warm server and a source root. It always compiles the same way. It asks the server with JavacArguments, or else runs javac directly with those arguments, so nothing about language reaches either path. I'll add a trailing CompilerLanguage parameter defaulting to System, so existing callers keep today's behaviour. In the implementation the server gets its JVM options set for the language. The fallback javac process gets the language's javac options put in front of its arguments. The server arguments themselves stay as they are, because the language belongs to the server's JVM.

Beyond this header, the JavaCommands object needs to hold the language. The main form needs an exclusive group of three Tool menu items. Settings need to store CompilerLanguage, accepting only 0 to 2. A server already running in another language probably has to be restarted at the next compile; that needs a look. A test should pin down the running program's default locale: with LC_ALL set to C.UTF-8, choosing Japanese prints ja_JP, and System and English do not.